The BLAKE-style row compression code builds with GCC but fails to build with clang. Clang 14 rejects the consteval word-schedule lookups that run on template parameters inside templates. The SIMD row backends should compile and behave the same under clang as they do under GCC.

Right now RowWord is consteval. It indexes kSchedule.W through kRowQuarter, and the SSE Gather templates call it with the template parameters R and Q. Clang 14 does not accept a consteval call with template arguments inside a template, so those Gather bodies fail to compile. RowsIndex is also consteval and calls RowWord, so it hits the same problem. I could drop consteval and make RowWord a plain constexpr, but then nothing forces the compiler to evaluate the index at compile time. I would lose the guarantee that consteval gave. A template variable, kRowWord<R, Q, L>, initialised from the constexpr function is a constant expression by definition. It keeps that guarantee and also works on clang.

The callers need to switch over: both Gather implementations use kRowWord, and the AVX-512 one uses a matching kRowsIndex. Clang defines _mm512_setr_epi32 as a macro, so template arguments with commas would split into separate macro arguments. Each one therefore needs parentheses. The GCC-only tune pragma and the -Wmaybe-uninitialized ignore should be guarded by #ifndef __clang__. A test should check that clang builds succeed and that hash outputs still match the existing test vectors.